The item error page ("產品名稱 / 代碼") still uses a bare table with its header texts typed into the first data row, so it looks and behaves unlike the other grids in the program. Its "set code" button also relies on a code-entry hook that something has to supply from outside; where none is supplied, pressing the button does nothing. The page should use the program's standard grid, with a proper header row and left-aligned codes. Setting a code should always open the usual alphanumeric keypad, so the operator can enter codes with no extra wiring.

Today `ItemErrPage` builds a plain `QTableWidget` with two columns and both Qt headers hidden. `refill()` writes "產品名稱" and "代碼" into row 0 as ordinary items and puts the data from row 1 on. It keeps the current row across refills and calls `resizeColumnsToContents()`. `currentDataRow()` treats row 0 and anything past the list as "no data row". `cmdSetItemCode_Click` asks `m_codeInput` for the code, and if that callback is empty it quietly returns. That silent return is the real defect: in the running program the button works only if someone remembered to call the setter.

I want the page to use the project's `Grid` from the dialogs folder, like the other screens. I give it no header columns and set the header row with `setHeaderFormat("產品名稱|代碼")`. I start it at one row, left-align column 1, and keep editing off. `refill()` then sizes the grid to the list count plus one and fills the cells with `setCellText`. It restores the selection with `selectCell` when the old row is still in range, and fits columns 0 to 1. I keep the row-numbering rule of header at 0 and data from 1, so `currentDataRow()` and `editCurrentRow` keep their meaning and only the accessor changes to `currentGridRow()`. I could keep the table widget and just style it, but that would copy behaviour the shared grid already has and leave the header as fake data.

For code entry I call `frmANumKey::ShowInput2(code, QString())` directly and drop the injected callback. A hook existed only so tests could answer without a dialog. Tests can instead answer the real keypad through the modal-watching helper, which also checks the keypad the operator actually sees. The setter and member should then go from the page's header, and any caller of `setCodeInput` needs a look.

Edge cases: when the list is empty, the grid holds only the header row. When the current row is the header or out of range, nothing happens, and for set-code the keypad must not open at all. Cancelling the keypad leaves the code untouched. The list is read again after the keypad closes, because the export may have changed it meanwhile.

The tests should find the page's `Grid` by object name and read rows through `rows()` and `cellText`. They should answer the keypad by clearing `txtDisp`, typing, then clicking `cmdEnter` or `cmdExit`, and record the window title the keypad showed. One catch: when a case expects no keypad, the pending modal handler outlives the test. So the fixture needs a shared alive flag that `TearDown` clears, which makes a stale handler return without touching a destroyed fixture. The cases to pin down are set, cancel, clear and remove on a data row, and no effect on row 0.